Merging two notebooks against a common ancestor does not yet cope well with notebooks whose note texts were left in their files when they were opened. For large notebooks, the merge should not pull every text into memory. It should produce exactly what the same merge of in-memory notes produces, and each string should keep its code page. Merging should also never damage the open notebook. When texts stay in the sides' files until the result is saved, the saved file must match a normal save. If a side's file was overwritten in the meantime, the save must fail, leave the target file untouched, and tell the user.

Today `ThreeWay` builds the merged notebook by swapping each chosen note's `Title()` and `Text()` into the new note. That empties the source note on whichever side it came from, ours included. If the merge is then given up, the open notebook has lost strings. It is also unclear what a swap does to a note whose text was never read. Its string object is empty while the text still lies in the file, so the new note may end up with nothing, or the side may be left claiming a stored text it no longer describes.

I want ours to stay whole. Ours is the open notebook, so its title and text are copied. Theirs is thrown away after the merge, so its strings can be moved. A text still in its file should either be read into the new note or stay in the file, depending on a new `CNoteBookMerge::Texts` choice. The default reads each text without keeping it on the side. `Texts::inFiles` leaves the text where it is and has the save write it from the side's file. Before the loop I ask each side `StoredTextsIntact()`, so the file check happens once, up front.

The obvious shortcut would be to call `GetText()` on every note before merging and then merge as today. That defeats the point for large notebooks: every side's text would sit in memory at once. Copying ours whole, rather than swapping, costs allocations only for the notes actually taken from ours, and it keeps an abandoned merge harmless.

The test must make the texts really stay in the files. It appends a suffix long enough that a string does not keep the text in itself, and asserts `HasStoredText()` on the first note of each side after reading. Each side is written with `windows1252` encoding, and one note has a UTF-8 title and text, so I can check that the merged "café" note keeps `windows1252` as its text code page. The notes cover these cases:
- a change in ours
- an unchanged note
- reordering in theirs
- a deletion
- an addition on each side
- a text changed only in theirs

Running `Merge3` on the same notes in memory gives the expected contents and conflict list. The stored-text flags of every note on every side must be the same before and after the merge, which proves nothing was kept in memory.

For `Texts::inFiles`, the comparison is byte equality. I save the default merge as a copy, re-read the sides (the first merge moved theirs' strings out), merge with `inFiles`, and write. Both files must match byte for byte.

The last case re-reads the sides and merges with `inFiles`. It then overwrites theirs' file in place, XORing every byte from offset 200 onward, as another program might. A save over the earlier output must then:
- return false
- leave that file's bytes unchanged
- raise exactly one message box, recorded with `MessageBoxRecorder`

The test needs `TempDir` and `TestSupport`, plus `<fstream>`, `<iterator>` and `<memory>`. Elsewhere, `ThreeWay`'s constructor and `Merge` take the new `Texts` argument, presumably after an `Ancestor` argument, as the call with `Ancestor::exact` suggests. The writer probably needs a way to copy a text from a file other than the merged notebook's own, which still needs a look.